When a link fails to play, the user sees only a friendly error sentence, and nothing is written to the log. Afterwards nobody can tell why playback failed. A failed load should leave one log line that names which player handled it (the own engine or the system player) and gives the adapter's real reason. Any credentials in the link must stay out of that line.

Right now `handleError` just passes the message through `friendlyError` and stores the result with `setErrorText`. The adapter's own wording is lost, so the only record of why a link failed disappears. I'll write a line in the player log category, `lcPlayer`, before setting the friendly text. The line gives the player kind from `m_engineIsBrisen`, the URL of the active source and the raw message. I look up the active source only when `m_activeIndex` is within `m_sources`, and otherwise use an empty URL. The URL goes through `plat::redactUrl`. The message can also quote the link, so it goes through `plat::redactUrlsIn`. That keeps query tokens out of the log, since otherwise both places would leak them.

An adapter can report the same failure more than once, for example the own engine's phase error followed by the end of its load. The first report is the one that explains the cause, so I log only while `m_errorText` is still empty. The friendly text is still set every time, as it is now. A test should cover a 404 and a non-media body on the own engine, and a 404 on the system player. Each case should produce exactly one "failed" line with the right prefix, the file name, a non-trivial reason, and no token.